A drive backup run today always looks successful to the caller. If writing the run history or the report fails, the error goes into the failed list and nothing more happens. A run should be able to tell whether its logging succeeded, so an incomplete run can be flagged. The user should then see a short message saying "Failed", how many items failed, and the first of them.

Today LogRunHistory and LogRunReport return void. Each passes the result of AppendRunHistory or WriteRunReport straight into AddRunFileFailure, so the caller never learns whether the start, the report or the end was actually written. I want both to return that DWORD, and the header comment should say so. The return should map ERROR_NOT_SUPPORTED to 0, since that code probably comes from entries that keep no files (not on a drive), and those must not count as a failed run. RunDriveBackup can then treat a failed start, report or end as an incomplete run.

For the user I also need a single way to describe a failed run. BuildRunFailureText takes the failed list and produces "Failed: N" followed by up to ten items, one per line, with "..." when there are more. A message box holds only a few lines, while the report keeps them all. The runner's alerts for one-time records and incomplete runs will use it. Tests should cover the return mapping, the cap at ten items, the "..." line, and an empty list.